The journal, active-events and dustiness windows each keep a direct reference to the database that existed when they opened. "Создать" replaces the database, and switching families closes nothing, so an open viewer goes on working against a database that is no longer current. Open service windows should always use the current database, and viewers belonging to another family should close when the family changes.

Today DLJournal, CJournal and DLZapil take a DBase& in their constructors, and ServiceWindows dereferences database_() once when it opens them. After kCmdNew swaps the database, an open window still holds the old object. That is probably stale, and possibly freed. The fix is to pass a callable that returns the current DBase*, which is the same getter ServiceWindows already holds as database_. I prefer this to reopening windows on every swap, because it keeps window state and is cheap. I also add a databaseShown hook that deletes viewers whose family() differs from the new database's familyCode. If the database is null, the family compares as 0.

This test fixture constructs DLJournal directly, so it needs a getter that returns db.get(), and the other test fixtures need the same. A dust test should check that after kCmdNew the window survives, does no further read, and asks for a load first, and that switchFamily to kFamilyR7 closes it.